The store front's own fish-caught and items-crafted values currently have no way into the stats store, so its counts always start from zero. The store should take those values when the store front reports them and keep counting from there. Otherwise the figures sent back fall out of step with what the store front already holds.

Today StatsStore keeps two platform values in platformValues_, with the size set by kPlatformStatCount. It can read them through platformValue(index), but nothing outside the store can seed them. The Steam side already has a SteamStatsTarget interface in steam_stats_target.h. Making StatsStore implement it lets the Steam code hand over its values without knowing the store's internals. I think that beats adding a Steam-specific setter that the platform code would have to call by concrete type. acceptsValue is true only when the index is below kPlatformStatCount. setValue writes a value only for an index that acceptsValue allows, so an index of 2 or higher is dropped instead of throwing the way at() would.

The test should go through a SteamStatsTarget reference. It checks that index 2 is refused, seeds fish-caught to 40 and items-crafted to 7, and ignores an attempt to set index 2. After recording one fish and writing, it expects "stat 0=41", "stat 1=7", then "store". That shows the seeded values really are counted on from rather than replaced.